The main form falls short in several places. Without a system tray, the list window has no way to reach the tray's commands, such as options or exit, and a later start does not bring the list up. An unexpected error during start-up can escape and end the program without clean teardown. When the desktop session manager ends the session, the program should skip the exit backup and the expiry of old notes, just as it does for a direct session end. The tick counter should keep advancing when periodic work fails. The tray's group filter entry should open the filter directly rather than a submenu.

The tray menu currently builds "グループフィルタ" as a submenu. It is refilled on aboutToShow with one checkable line per group and a leading "グループフィルタ･･･" entry. That duplicates what the group filter dialog already shows, and it needs its own refill logic. I am making popGroup a plain action wired to acrGroupFilterExecute. The test should pin down several things: the action has no menu, it sits in PopupMenu, and it is enabled. Triggering it should open a TGroupFilterDlg as the desktop dialog, with one line per entry in FGroups. TimerM should stop while the dialog is open and run again once the dialog is closed and deleted. No error box should appear.

For a desktop without a tray, the constructor can give PopupMenu a title and add that same menu to the menu bar, hidden by default. Because it is the same set of actions, their enabled state lives in one place, and I avoid building a second menu. The test injects tray availability through setTrayAvailable and checks both cases. The bar is visible exactly when there is no tray. It holds one menu whose actions equal PopupMenu's, and that includes popExit and popOptions. After the list is closed, BringToFront, which is what a later start calls, shows it again only when there is no tray. Only the first start's message should be logged.

FormCreate can throw today, and an exception that passes the destructors leaves the database connected and the instance lock held. I am splitting the steps into FormCreateSteps behind a catch-all. The catch shows the error, stops TimerM and requests the end. To test this, a form subclass throws a std::logic_error after a real desktop load. The test checks that FormCreate returns false without throwing and that terminateRequested fires once. endRequested should be true and sessionEnded false. The shown error should be the exception's text, and a fresh TdbmNotes should connect afterwards, which proves the form disconnected.

The existing session-end test never proved that expiry was skipped, because nothing in the database was old enough to expire. I am adding an insertNote helper and inserting a completed note 40 days old under the default AutoDelete of 30, then asserting that the note survives the end. The same helper supports a new test for the session manager path. The test attaches a TSessionEnd and emits commitDataRequest. That alone must not end the program. It must set the restart hint, RestartNever without a startup entry and RestartIfRunning with one. Then QApplication::closeAllWindows must end the session. The test checks that no KWIL_E.FBK exists, the expired note is kept, and no errors were shown. A scope guard removes the startup shortcut so later tests are unaffected.

For the timer, I need proof that FTickCount advances even when the periodic work raises. The test replaces KWIL_PRIORITY with a function that raises a test exception, as a lost connection would, and calls TimerMTimer 20 times, catching EDatabaseError. It expects two failures and two error boxes, FTickCount at 20, and the rss/load/refresh sequence twice. A counting subclass records these calls while still running the real work. I probably need to move the counter increment ahead of the work inside TimerMTimer.

Other parts change along with this. The group filter tests lose the submenu test and the focus argument to ExecuteGroupFilter. The group record colours become optional so that black and unset stay distinct. Those tests are adjusted separately.